When a back-image database is opened, its stored name is read as Latin-1, so a name with characters like “ ” – € or ’ shows up garbled. The name is stored in the Palm's character set, Windows-1252, and opening should show it as the same text that was typed or taken from the file name.

Right now storedName takes the first 32 bytes of the header, cuts them at the first NUL and decodes the result with QString::fromLatin1. Latin-1 and Windows-1252 differ only in 0x80–0x9F. In Windows-1252 those bytes hold the euro sign, curly quotes, dashes, Œ and Ÿ, so those characters come back as control characters. The name is written in Windows-1252, so it has to be read back in Windows-1252. Patching fromLatin1 here would leave the decoding split across places. The info command also prints the name and needs the same conversion. So I'll call one shared function, im::palmNameText from imaging/names.h, and give it a std::string_view covering the name up to the NUL.

If there is no NUL, the whole 32-byte field is used. A name that fills all 32 bytes with no terminator is also covered by that rule. The test should check the stored bytes for accented names, for names taken from the file name, for names of 40 accented characters that are cut to 31, and for characters Windows-1252 can't hold, which are stored as '?'. It should also check that opening shows the text again, with an unassigned byte such as 0x81 shown as U+FFFD and 0x9F shown as Ÿ.